When a paste is too long for the formula field, the message that refuses it is long and wordy, and it may not fit in the error label, which ends at the window's edge. The other windows need the same refusal. It should be one short sentence that fits, and the formula window and its test should use it.

Right now FormulaMassWindow::compute sees that the text has reached the field's maxLength and sets its own wording: "The field holds at most %1 characters: the rest of what was pasted was left out, so this is not weighed." That sentence belongs to one window and probably runs past the label. The calculators, titration and equations windows now refuse cut pastes too, and their tests expect "The paste was cut at %1 characters, so it is not used." So I want one shared check, cutAtLimit, and one shared text, cutAtLimitText, both taking the limit. That way every window says the same thing, and the formula window no longer needs QLocale. Copying the new wording into each window would let the copies drift apart.

The test for the formula window has to expect the new text, with 32767 written in the locale's format. It should also check that the label's font metrics give a width that fits inside contentsRect. The width check is the point of this change, because a message that is cut off on screen helps no one. The case where the text is one character short of the limit stays as it is and is still weighed.